The per-base bond and angle histograms leave out entries that give today's deoxy residue names ("DA", "DC", "DG", "DI", "DT", "DU"). The plan only asks whether the one-letter name ("A") appears in the bond or angle residue index. A DNA entry whose author names are "DA" therefore gets no base histogram pages. The planner should treat both spellings as the same base.

In histogram_plan, each base in kBases gets a "-bond-" page when index_holds finds the one-letter name in entry.name_indexes[kBondResidues]. The "-angle-" page is planned the same way against kAngleResidues. Records are filed under the author residue name. Modern DNA files spell that "DA", so the lookup for "A" misses and the page is never planned. I'll add a small lambda that tries the letter first and then the deoxy spelling from current_deoxy_name. That helper comes from ResidueTables, so I need its include. current_deoxy_name returns null for any letter outside the six, so the lambda must check for null before searching. I keep both plans on the one helper so they can't drift apart.

Planning alone isn't enough. The plotting side keys its lookups by letter plus row name, and it also has to search and merge both prefixes. Otherwise a planned page would come out empty. An entry that holds both "A" and "DA" should produce one page per base, not two, and the loop still adds at most one of each. A test should check that an entry indexed only under "DA" gets the -bond-A and -angle-A pages. It should also check that an entry with neither spelling gets none, and that an entry using "A" is still planned as before.